On the places settings page, a keyboard user who tabs to the button that clears the chosen stop and presses Space loses keyboard focus entirely. The stop row is rebuilt and the focused button goes away, so focus lands nowhere. After clearing, the user should be able to keep working in the stop search field.

In PlacesPage::updateStopRow I build a fresh trailing widget for the stop row on every change and hand it to stopRow_->setTrailing. The old trailing widget goes away with it, and so does the clearStop button inside it. If that button had keyboard focus, nothing takes focus in its place. My plan is to check, before rebuilding, whether QApplication::focusWidget() sits inside the current trailing widget, and to put focus back once the new one is in place. If a clearStop button still exists (the stop changed but is still set), it gets focus again. Otherwise focus goes to stopField_. This is more general than handling focus in the clear button's click handler, because the row is also rebuilt when the stop changes for other reasons. A null trailing widget must be guarded against.

In the test I set an IDOS stop, show and activate the page, focus clearStop, and press Space. Then I check that the stop is cleared. Because the old widget is probably deleted with deleteLater, the test processes events and deferred deletes before asserting that the application's focus widget is page.stopField().